The credits page's scrolling text has no attribution for the place data. The program now uses ISTAT tables besides ANPR's, and the code-derivation logic comes from codice-fiscale-js. Both licences, CC BY and CC BY-SA, ask that the source be credited. The credits should end with a line naming the data sources and one naming codice-fiscale-js with its licence. Each line should be laid out and erased like the existing credit lines, so the page stays consistent.

The credits table, kCrediti, is a list of LineaPagina entries. Each one is a y position, a flag, and either a text or a null meaning an eraser line. The last entries today are "non disponibile" at 185 and an eraser at 188. RighePagina turns these into lines, and the test expects 13 of them. It pins each y against a table of expected values, shifted 7 pixels up. It checks the text of several entries and checks that indices 1, 3, 8, 10, 12 are 48-space erasers. The help document already gains matching ISTAT and codice-fiscale-js attributions. The credits page is the one place left that still omits them.

I am appending two text-plus-eraser pairs in the same rhythm as the existing entries. The texts go at 200 and 215 with erasers at 203 and 218, and the strings are kept short enough to fit the 176-pixel width. This follows the table's own pattern rather than a separate footer.

The test then has to expect 17 lines. The four new positions in the expected list are 200, 213, 215, 228. That is consistent with the existing pattern, where an eraser at 188 lands at 198 with the base + H offset. Indices 13 and 15 should carry the two exact strings, and 14 and 16 join the eraser indices. The y checks also confirm that the new lines don't shift any earlier ones.